The simulator's code lives in a bare top-level `bqxsim` namespace, which can clash with other code. Its accessors are also named inconsistently, some capitalized like actions. Put the simulator under the company's `vantrel` namespace and give plain accessors lower-case names, while leaving the behaviour unchanged.

Today `RegularFile` sits in namespace `bqxsim`. Its getters `State()` and `Error()` are capitalized like its action `Read()`. Other classes do the same, for example the board's `Scan()`, `EepromPath()`, `Eeprom()` and `Model()`, and the image's `TypeCode()`. So from a name alone I cannot tell a cheap getter from an operation. I am nesting the namespace as `vantrel::bqxsim` rather than adding an alias, because an alias would leave the short top-level name still claimed. Accessors become lower-case. Operations such as `Read`, `Load`, `Save` and `Cancel` keep their capitals.

In this header I also move `#pragma once` to the very top, above the comment. Every caller has to follow the rename. That includes the bench loader, the EEPROM loader, the driver's `using` declaration and its `BQX_REQUIRE_BOARD` macro, which uses the qualified `kOnlyHandle`. Nothing changes at runtime, so the existing tests only need to build and pass. Any test code that spells out `bqxsim::` or the old getter names probably needs updating too.